Resolving child port directions builds fresh per-module bookkeeping for every module that has children. With many modules, this means repeated allocations. The per-module port-role state should be reused across modules, the way the other scratch state already is, with the results unchanged.

Right now `resolveChildPortDirections` keeps `PortDirections`, `ChildScratch` and `ModuleNets` outside the loop and reuses them. `ModuleNets` is reloaded per module through `take`. `PortRoles`, though, is built inside the loop for each module with children. Its constructor sizes `firstPort_` to the child count plus one and fills prefix offsets from each child's port count, so every module with children pays for a new vector. I want `PortRoles` to follow the same reuse pattern. It gets a default-constructed instance ahead of the loop and a `reset(module)` that does what the constructor did. That reset uses `assign` on `firstPort_`, so the old capacity is kept.

The risk is stale state leaking from one module into the next. `assign` overwrites `firstPort_` completely. But `PortRoles` probably also holds per-port role storage sized from `firstPort_.back()`, and that also has to be cleared or resized in `reset`. I still need to look at the rest of the class. The explicit constructor goes away, so any other callers have to switch to `reset`.

A test should resolve a list containing several modules with different child and port counts, including a larger one followed by a smaller one. It should check that the directions match what per-module construction gave, with no roles carried over.